Drawing on screen spends time rebuilding the same tube and ball tables over and over. Every call that draws tubes, bent tube paths, thin balls or balls builds its table from scratch. A coloured polytope draws its balls one call at a time, so the same table gets rebuilt many times in each frame even though the counts rarely change. I want those repeated rebuilds gone, with exactly the same picture as today. Separately, this file keeps its own private cross product even though the project now has a shared 3-vector header, and that copy should go.

Right now `tubes`, `tube_paths` and `thin_balls` in `GlSink` each declare a local `TubeTable` and call `make_tube_table` with the side or rim count they are given. `balls` keeps its `BallTable` static, but it still calls `make_ball_table` on every call. A coloured polytope is drawn as one `balls` call per ball, so within a single frame the identical table is recomputed many times. The inputs are just a couple of small integers, and they repeat. The table for a given count is fixed, so rebuilding it is wasted work.

The simplest fix is a one-entry memo for each kind of table. I'll write a small accessor that keeps a static table and the count it was last built for, rebuilds only when the count differs, and returns a const reference. The ball version is keyed on both slices and stacks. I'm not using a map keyed by count. A frame does alternate between a few counts, for example the lattice sides against the ordinary tube sides, so a one-entry cache will still rebuild when they interleave. But a tube table of up to 64 sides is cheap next to the repeated per-ball case I'm targeting, and one slot keeps the code small. The last-asked value starts at -1, so the first call always builds. I need to check that `make_tube_table` and `make_ball_table` fully overwrite the table they're given rather than appending to it, because a rebuild now reuses the old storage. The returned reference points at shared static storage, so no caller may hold it across a call with a different count. In these four methods the table is used inside the loop and dropped, and drawing is single-threaded GL, so that holds.

On the vector side, this file defines its own `cross` on `Point3`. The shared `geom4/vector3.h` header now supplies `cross`, and it supplies `dot` and `minus` to the other files. I'll include that header here and delete the local copy, so the name doesn't collide once the header is visible. The export code and the model-drawing code drop their own `sub`/`cross`/`dot`/`minus` in the same way. Any remaining uses of `sub` there have to become `minus`.

A test should draw the same shapes with alternating counts, such as tubes with one side count, then another, then the first again, and check that the emitted vertices match a fresh build every time. That proves a stale table is never reused. It should also check that a run of `balls` calls with unchanged slices and stacks produces the same geometry as before.